When a font is created bold from a file that only has a regular face, text metrics already report weight 700 and a wider advance. The rasterized glyphs still look regular, though. Emboldened rendering should produce visibly heavier glyphs, so bold text is distinguishable on screen and not just wider.

Right now a bold FontRef built from the mono file reports tmWeight 700, and textExtent(u"a").cx is 7, so the advance width already accounts for the synthetic bold. When I request a GGO_GRAY8_BITMAP for a glyph through glyphOutline, though, the bitmap and its gmBlackBoxX are probably the same as for the regular face. The emboldening looks like it is only applied to metrics and never to the rasterized outline. I need to embolden the glyph before it is rasterized. Widening by one pixel horizontally matches the one-pixel advance bump that the extent already reflects. It is probably better to do that in the outline path than to smear the finished bitmap, because then GGO_GRAY8_BITMAP output and the reported gmBlackBoxX stay consistent.

The test should compare a thin glyph like U'l' between the bold and regular fonts. It should pin down that the bold black box is exactly one pixel wider. I call glyphOutline with a null buffer and size 0 so that only the metrics come back.